When orbctl talks to a unit that sends back something it cannot use, it reports the failure but does not properly leave the link first. The unit should see a clean disconnect in that case too, just as it does when orbctl stops because of a usage problem. We also want tests that cover this. They will need the same way of running orbctl that the existing command-line tests already use, without copying it.

This test file has its own `OrbctlRun` struct and `Orbctl` helper. The helper forks and runs `ORB_BIN_DIR/orbctl --ini Remote.ini` inside the temp dir, with stdin from /dev/null and stdout and stderr sent to files. It then waits for the child and records the exit status, or -1 if the child did not exit normally. It also records the elapsed seconds and the captured output. In `RunWithClient`, a usage error calls `client.Disconnect()` before returning, but the `TextError` path only calls `Fail`, so a bad reply from the unit leaves the link open.

The fix in `RunWithClient` is to disconnect in the `TextError` handler as well, but only if `client.Viewer().IsLinkEnded()` is false. That guard matters. A `TextError` can be thrown after the link has already ended, and then disconnecting again would be wrong or would fail noisily. I don't want a disconnect call that always runs, like the one on the usage path. The failure message itself should stay the same.

To test this I need to drive orbctl against a simulated unit from another test file. Rather than duplicate the fork/exec helper, I move `OrbctlRun` and `Orbctl` unchanged into a shared `OrbctlRun.h` and include it here. That header has to carry its own includes for the process, time and file-reading parts. The anonymous namespace here then keeps only the local helpers such as `UsersFile`. A new test should have the unit send an unusable reply. It should then check that orbctl exits with a failure, that stderr shows the error, and that the unit saw a clean disconnect. A second test should cover the case where the link has already ended and check that no extra disconnect is sent.